Three problems on a bus of covers driven on a 150 ms tick. When many channels of one motor ID are commanded together, such as a scene setting sixteen covers to the same position, each command goes out as its own frame, one per tick, so the covers start one after another instead of together. A group command does not show its member covers as opening or closing; only a single-cover command does. And while some covers move or were just commanded, the idle ones can wait a long time for a status poll. Commands should leave together, groups should show motion at once, and every cover should be polled regularly.

Today `next` takes the head of `m_queue` and sends it as it is, one command per tick. A burst of commands for channels of one motor ID with identical function and data becomes a row of frames that differ only in their channel mask. The frame already carries a `ChannelMask`, so one frame with the union of those channels does the same job. My plan is for `next` to call a helper that takes the first waiting entry and then scans the rest. Each later entry with the same `to.id`, `function` and `data` has its channel word ORed into the first frame's mask and is erased from the queue.

Merging must not reorder anything a motor would notice. If channel 2 waits for Open and then Close, and a Close for channel 1 is at the head, folding channel 2's Close into the head would send it before the Open. So while scanning I keep the targets of the entries I skip. A candidate merges only if none of those skipped targets overlaps it. Two targets overlap when their IDs match, or either ID is 0, and their channel words share a bit. ID 0 reaches every ID, so a skipped group of every ID blocks later merges on the channels it covers. Merging only compares `to.id` exactly. A broadcast therefore merges only with other broadcasts, which is conservative. A duplicate for a channel already in the head simply disappears, which is harmless.

Once a frame can cover several channels, the `cover` index of a command's `BusWork` means nothing. I set it to -1 for every command and change the header comment so it describes the polled cover only. Whatever reads `BusWork::cover` after a command was sent still needs a look, because it must not rely on the index for a single-cover command any more.

For groups, `enqueue` currently updates `lastCommand`, `answersSinceCommand` and `direction` only when `coverIndex >= 0`. I move that into a `markCommanded` function and call it for the addressed cover and, when `c.group` is set, for every configured cover whose ID and channel overlap the group target. Using the same overlap rule keeps an ID-0 group marking every cover on its channels. A group SetPosition still works out each member's direction from that member's own last known position.

Polling picks the most urgent due cover and falls back to the round robin only when no cover is due. While something moves, the round robin rarely gets a turn. I replace `m_nextInTurn` with `m_lastPollUrgent`. When the previous poll went to an urgent cover, the urgent search is skipped and the poll goes to the cover with the oldest `lastPoll`, with ties going to the lowest index. That alternation bounds the wait for every cover to about twice the number of covers in polls, and the header comment should say so. A fair turn is just as good as the old round robin when nothing is urgent, so that cost is small. A side effect worth accepting is that urgent covers now get at most every second poll.

Tests should pin down several behaviours. Sixteen SetPosition commands on one ID should become one frame with mask FFFF. Interleaved commands for two IDs should give one frame per ID. Differing data should stay in separate frames. A channel should keep its Open-then-Close order. Stops for two channels should leave in one frame ahead of other work. A waiting group of every ID should not be overtaken. Group commands should flip member states to opening or closing, and an idle cover should be polled within the bound while others keep moving.